The two slots that take the live menu's popup choices, fish-eye show mode and split-trace mode, each carry their own copy of the same guard, read and write-back steps for the selected cell's record. The logic should live in one place so the two cannot drift apart. A test should confirm that both choices land on the selected cell only.

Right now OnFishShowModelChanged and OnSplitTraceModelChanged are line-for-line copies. Each returns when m_pWnd or m_pCmd is null. Each takes the selected cell from m_pCmd->SelectedWnd(), stops if that index is negative or GetWndInfo does not return 0, sets one field of WndChannel_Info_t, and writes the record back with CopyWndInfoOut. The only difference is which field gets set. If a third popup setting is added, or the guard changes, it would have to be copied again. I'll keep the guard and round-trip in one private helper that takes a std::function, and let each slot pass a small lambda that sets its field. I prefer this to a field-pointer or enum argument, because the lambda keeps each slot readable and can handle changes that touch more than one field.

The header needs <functional> and a forward declaration of WndChannel_Info_t, since the helper's signature only uses a reference. The behaviour should not change: a null window or command, no selected cell, or a failed read still writes nothing. The test should select cell 0 and emit sgnModelChanged and SignalSplitModelChanged. It should then check that cell 0's nFishShowMode and nSplitTraceMode hold the emitted values, and that cell 1's fish mode is still 0.